Some printed sheets say something false, and today they still go to print, at most after a warning the user can click away. Two cases: a text whose glyphs cross the rule between two train rows, and a pictogram letter on a wagon that the sheet's legend does not explain. Such sheets should be refused outright, with a clear German message for each finding.

Right now preflight only gives warnings. `PreflightSheet` collects them for each sheet, and `ConfirmPreflight` asks whether to print anyway. That is fine for cosmetic issues but wrong for a sheet that misinforms. So I want a separate per-sheet check, `PreflightRefusals`, that returns one German line per finding, with sheets counted from 0 as the parameter. I also want `AcceptRefusals`, which shows the findings in an error box (the first 15, then a count of the rest) and always returns false when there are any. The print button runs the refusal check before `ConfirmPreflight`, so a refused sheet never reaches the question box.

The row rules are the thin lines named QRShape2 and QRShape12. A text crosses one when its ink reaches more than 0.05 mm past the rule on both sides. A letter counts as explained if a legendKey item carries it. On sheets without a legend header the letter check is skipped. A key already reported in the notes as lacking its text stays a warning, not a refusal. Each unexplained letter is reported once per sheet. Tests should pin these boundaries down.